RealMedia clips that have no index of their own, such as the ones ffmpeg's rm muxer writes, cannot be seeked in the RealAudio component. SetPosition leaves the clip where it was, so the seek bar does nothing for these files. Seeking should work in an unindexed local clip the way it does in an indexed one, forwards and back, and playback should go on from the new position. Files that already have an index, and non-RealMedia files, should open as they do today.

Right now openMedia turns on the graph, applies the volume and passes Resolver.mediaName() straight to Graph->renderFile. The RealMedia demuxer only seeks when the file has an index, so an unindexed clip plays but never moves. The test that confirms SetPosition is a no-op on such a clip describes exactly this limitation. My plan is to build the index myself with engine::buildRmIndex from a new rmindex header, then render the file through the URI that engine::rmIndexedUri gives back. I only do this when the name is an absolute path starting with '/', because other names go to renderFile unchanged. When the scan returns nothing, either because the file already has an index or is not RealMedia, I fall back to the plain name. That keeps the choice inside the engine and not in the component.

Scanning a whole file is slow, so it runs on QThreadPool, and the result is posted back to qApp with a queued invokeMethod. The component can disappear or get a new source before the scan finishes. So I hold a QPointer and add an OpenSerial counter that both SetSource and each open of an absolute path increment. The callback only renders if self is still alive, the serial still matches, and State is still psContacting. Otherwise a stale scan could render an old file. The test should take an ffmpeg clip with an all-zero index field in PROP, pause and SetPosition to several targets in both directions, and then check that playback resumes near each target in psPlaying.